Find over a large directory calls HostNameTable::stored once per workstation on every keystroke, a million times on a big tree. Each call goes through an out-of-line function plus a helper that decodes the varint. Keystrokes on large directories should feel instant, so this per-record cost should drop.

Right now HostNameTable::stored lives in the source file. It finds the record's start through m_at and reads a varint header with a file-local takeNumber. From the header it sets size from the bits above the low two, wide from bit 0, and reads a suffix number only when bit 1 is set. The label pointer comes last. The finder's scan probably calls this for every candidate node, so call overhead matters at that scale. The header already says "Only for a key that contains()" and gives no guard against kNone, and I keep that precondition as it is.

I move stored() into the class body so it can be inlined. takeNumber becomes a private static inline member next to it, since an inline member cannot reach an anonymous-namespace helper in the source file. I don't want to put a free function in the header. The decoding stays byte-for-byte the same, so encoding through putNumber and set() doesn't change. A test should round-trip narrow, wide and suffixed host names through set() and at() or stored() and check size, wide, suffix and label.